Several metadata tests each carry their own hand-rolled code for running a shell command and reading its output, along with other duplicated helpers. The XMP-related test's `exiftool_json` has its own popen loop. The tests should share one helper for running commands, so the behaviour is consistent and the duplication goes away.

Right now `exiftool_json` builds an exiftool command that sends stderr to /dev/null. It opens a pipe with popen and returns nullptr if that fails. Otherwise it reads 4096-byte chunks into a string, closes the pipe, and parses the text with the non-throwing nlohmann parse. Other tests have near-identical `run` functions, and these are moving onto the shared `testing::run_command` from common/test_support.hpp. I'll include that header and parse `run_command(command).output` directly.

I'm not adding a separate "pipe failed" branch. If the pipe can't be opened, the output is probably empty, so parsing it gives a discarded value. That value fails the existing `is_array()`/size check and the function still returns nullptr, so the callers see no change. I should confirm in the helper that it returns empty output rather than throwing when popen fails. Existing tests that compare exiftool's JSON should pass unchanged. That tells me whether the shared helper returns the same stdout bytes the local loop did.